Inside namespace zx, the nested helper namespaces repeat the project prefix. Callers write zxdrop::kCutShort, zxcoding::getBE32 and zxclient::logLine even though they already sit inside zx, so every qualified use reads as zx::zx-something. This is noise across the reader, the client and the record decoders. I want the nested namespaces to drop the redundant prefix so that call sites read cleanly, as drop::, coding:: and, for the client's round helpers, rounds::. Nothing about decoding, drop reporting or client behaviour should change. This is a naming cleanup only.

The drop, coding and client round helpers used inside namespace zx are qualified with a namespace that repeats the zx prefix. In this reader file, skipField frames object and string fields by reading a big-endian count with zxcoding::getBE32 and zxcoding::toSigned32. On a short or bad frame it calls discardRest with a zxdrop reason such as kCutShort, kBadCount or kUnknownType. When the skip succeeds, it reports kUnreadField to the reporter. getChar and getBool do the same short-buffer check. The inline methods in the header follow the same pattern: nextField, takeRawInt, takeNextString, decodeNested and getObject. The client qualifies its file-local pauseAfterRefusal and logLine helpers with zxclient. Since all of this already lives in zx, the inner prefix adds nothing.

I am renaming zxdrop to drop and zxcoding to coding, and turning the client's zxclient helpers into rounds. A using-declaration or a namespace alias would shorten call sites, but it would leave two names for the same thing, and the old spelling would keep spreading. A straight rename is cleaner. The namespace declarations for drop and coding probably live in their own headers, and those need the same rename. Any remaining zxdrop or zxcoding spellings, for example in ZxFault, ZxTextReader and ZxServerRecord, have to move in the same step or the build breaks. I should also grep for fully qualified zx::zxdrop or zx::zxcoding uses outside namespace zx.

The logic must stay identical. In skipField that means the same bounds: left_ < 8 and n > left_ - 8 for objects, left_ < 4 and n > left_ - 4 for strings, and the size > left_ check. The reported offset stays pos_ - 4 - origin and the length stays 4 + size. While I'm in the header, I'll move the stray comment above ZxDecodeContext inside the namespace, next to the struct it describes. Any existing decode tests should pass unchanged. Beyond that, a clean build is the main check.